When I pick a lens in the projection table, the calculator only takes its focal length. I also want a way to take a lens so the image fills the screen, meaning it gets that lens's screen-filling distance too. A plain pick should keep the distance I had and work out the image width, just as the table row reads.

Today OnProjectionTable gets an optional focal length back from ShowProjectionTable. It writes that into edited_.focalLengthText and commits it as if it were typed into IDC_FOCAL_LENGTH. What gets recomputed after that depends on whatever resultType was active, so the result may not match the row the user picked. The table is going to return a lens together with how it should be taken. The dialog therefore needs one place that applies it, and I'll declare a TakeLens(const ChosenLens&) in the header. A forward declaration of ChosenLens is enough, since it is passed by reference.

For the AtDistance case, I first set resultType to image width by doing what a plain click of that "Bepalen" does. Then I commit the focal length, so the distance stays put. For FillScreen, I commit the focal length and then run a Ctrl-click on the distance's "Bepalen". I'll use the ResultButton names instead of bare 0/1/2 for this.

Tests should check two things. An AtDistance pick must leave the distance unchanged and compute the image width. A FillScreen pick must arrive at the fitted distance.